The fuzz harness cannot exercise the listening and bus-scan paths of the serial protocol. Every run feeds answers only in reply to requests, but listening needs bytes already on the line with no request sent. A scan also sends to the broadcast address, which the request check rejects. Both line backends should support answers that are present from the start.

This backend runs a responder thread on a pty. It flushes and drains the line in Begin, then writes each stored answer only after it sees a request from the protocol. That is the whole model. WaitForAnswer never sends anything, so it would sit waiting until the quiet timeout and never read a frame. I want the caller to say how many of the answers are on the line up front. So Begin takes a count, `early`, and stores it in the line state. Respond writes answers up to that count to the master before it enters its request loop. The count is capped by answers.size(), so an early value that is too large does no harm.

The other backend, where the line owns the clock, needs the same signature. There I can put the early answers straight into its line buffer and start its index past them. In the fuzz target, early is every answer when listening and zero otherwise. The request check also has to take a destination, since a scan sends to the broadcast address. A seed with an identify answer already on the line should show that listening reads it.